The renderer test sheet keeps its own copies of the app's colours: card fill, accent orange, primary text white and the six skill colours. It also uses a hand-typed pi. These copies can drift from the real palette and the skill styling, and some already disagree slightly elsewhere in the project. So the sheet may no longer show what the app actually draws. The sheet should take every colour and the pi constant from the shared definitions the rest of the code uses. Then a palette change shows up on the sheet automatically, and the skill pills and bars match the real skills.

Today draw_renderer_sheet's anonymous namespace defines kCard, kAccent and kText as literals. It also defines a kSkills array of six RGB literals written as fractions of 255. Separately, the rotating-bars cell computes its angle step with 3.14159265f. card() fills with kCard, the clip cell tints with kAccent and marks the clip edge with kText, and the skill pills and the asymmetric-radius square use kSkills and kText. None of these values comes from the palette in kit/colors.h, the skill styling in kit/skill_style.h, or a shared angle constant.

The underlying problem is duplication. The same project-wide cleanup removes a kPi copy from seven files and moves kTextPrimary out of the text header into the colours header. It also drops the type sheet's private backdrop and accent, whose accent blue channel was 0.102 where this file uses 31/255. Local copies go stale without anyone noticing, and a test sheet that draws with stale colours stops testing what users see.

I will include base/angles.h, kit/colors.h and kit/skill_style.h. kCard becomes kCardFill, kText becomes kTextPrimary, and the literal pi becomes kPi. kAccent keeps its name but now resolves to the shared one. I can't just add the includes and leave the locals in place: a kavix::kAccent or kPi plus an anonymous-namespace one with the same name would make unqualified uses ambiguous, so every local duplicate has to go. For the skills I considered pointing the code straight at a skill table, but the draw loops index by integer 0 to 5. So I keep a kSkills array and fill it from skill_color by name. The order is clicking, tracking, switching, reaction, precision, movement, and a comment records that this is skill order. That keeps both loops untouched.

Some edge cases need checking. kSkills stays a plain const, initialised at startup from skill_color calls. If skill_color reads a namespace-scope table that is not constant-initialised in another translation unit, initialisation order could bite. I need to look at how skill_color is defined, and if it is constexpr or uses a function-local table, that concern probably goes away. The old card colour matches the type sheet's old backdrop, and the old text white matches the kTextPrimary that used to live in the text header. So those probably render the same, but I should still confirm kCardFill's value. The accent and skill colours may shift slightly if the shared palette differs from this file's literals. Since the goal is to match the app, that shift is intended, not a regression. kPi against 3.14159265f differs by at most rounding.

Other files need matching changes. Every file that defined its own kPi now includes base/angles.h. The text header includes kit/colors.h so existing users of kTextPrimary still compile. The lines tests swap their private orange for kAccent. The run placement code derives kTwoPi from the shared kPi. The area fill gradient starts from kAccent's channels.

For tests, the useful check is that kSkills entry i equals skill_color for the i-th skill name, so a reordering or renaming is caught. A compile of this file with the shared headers included will also confirm there are no leftover name collisions. If the sheet has an image or command-level comparison, I expect it to need re-baselining only where the shared accent or skill values differ from the old literals.